The mission checksum sees only a special object's type and position. An object's pending commands, and any flight a command carries, are invisible to it. Two runs whose objects differ only in what they are about to do therefore produce the same number. Special objects now live as real records in the world, with per-object commands and flights. The checksum should cover the whole of that state, while free slots stay out of it. The test should prove that a change in an object's command or in its flight changes the checksum.

Today the checksum reads special objects through a place callback, SonderObjPlaces, that yields only type, x and y per index. The test feeds it a static array of SonderObjPlace. Objects now exist as a real record vector, SonderObjs, with commands hanging off each record and a flight owned by each command. So the callback view is too narrow, and the test's fake array no longer matches anything real. The fix is to hash SonderObjs like Personen. Rather than write a second loop, I generalise the Personen walk into one used-slots helper. It hashes the slot count, then the index and record of every slot whose type is not negative. I reuse it for both arrays. HashRecord then has to follow a command's flight the way it already follows an order's goals and placeholders. The field visitor also has to learn owning pointers, anything with get(). For those it hashes a present-or-absent byte and then the pointee. This way an empty flight and a default flight still differ.

In the test I drop g_objects and the SonderObjPlaces lambda. Instead I clear and resize SonderObjs to two, set SonderObjCount, and give slot 1 type 20. I leave slot 0 at its default, which the test treats as a free slot. It is probably type -1, but that needs a check against the record's defaults. I append one thrown command with a default FlightBlock to object 1, so the command and its flight exist to be mutated.

The test should pin down three things. Moving object 1 changes the checksum. Changing its command's c changes it. Changing the command's flight travelled changes it. Moving the free slot 0 must leave the checksum alone, alongside the free person and vehicle slots already covered there.